The fake engine used by the tests lacks two calls that the real engine interface now offers. One reports where a track lies: its session, first sector and length. The other lists the files image drives read their media from. Without them, code that uses these calls cannot run against the fake. Tests should be able to script both answers, just as they already script sessions, tracks and the drive-set stamp.

The fake engine keeps a scripted state behind one lock. Each entry point records the call through fake::Call and copies answers out of the Script. GetTrackInformation is the model for the track query. The header now declares a track-extent call with three out-parameters, session, first sector and sector count, and a listing call that reports a role, device, inode and path for each file. The fake has neither, so I add them. The Script gains two fields: a trackExtents map from track number to three ints, and an imageFiles vector of role and path pairs.

GetTrackExtent follows the GetTrackInformation pattern. It takes the lock, logs the call, fills the out-parameters only when the script has an entry for that track, and returns the scripted result. ListImageFiles differs in two ways. Its calls are not logged, because the Script comment says every output file asks it. It also invokes the callback, and the callback may call back into the engine, so I copy the list under the lock and release the lock before calling. The device and inode have to be real, since consumers compare them against files they open. So I stat each path at call time and skip paths that no longer exist. I pass the first nonzero callback return straight back to stop the listing, and return 0 otherwise. The path pointer only needs to live through the callback, which the loop's copied string covers.

Tests should check three things: an unscripted track leaves the out-parameters untouched, early stop returns the callback's value, and a removed file is silently left out.